Converting UTF-8 to CP1252 decodes malformed sequences by their value. Overlong forms, surrogates and values above U+10FFFF can therefore turn into a quote, NUL, semicolon or line break that the text never held, and these end up in written files. Such input should become replacement characters instead, and well-formed text should convert as before.

NextCodePoint works out the sequence length from the lead byte. Any byte from 0xF0 up counts as a four-byte lead, so 0xF5 through 0xFF are accepted too. After that it only checks that enough bytes remain and that the continuation bytes have the 10xxxxxx form, and returns the assembled value. So "\xC0\xA2" decodes to 0x22, a quote, and Utf8ToCp1252 passes it through as ASCII. I want to reject lead bytes above 0xF4. After assembly I also want to reject any value smaller than the minimum for its length, any surrogate in D800–DFFF and anything above 0x10FFFF. Checking the value after decoding, with a small table of minimums indexed by the extra-byte count, is simpler than validating each second byte against its lead.

On rejection the existing contract stays: the function returns U+FFFD and advances one byte. That means every byte of a bad sequence becomes its own "?". The test should pin exact counts: "??" for two-byte overlongs, "???" and "????" for the longer ones, and the same for a surrogate, for a value past the range and for the 0xFC lead. It should also check that "ä€" still maps to 0xE4 0x80.